A title line above the header, a file with no header at all, or a file whose lines end in bare carriage returns (an old Mac file) all convert badly today. So does a one-column header that a usual separator such as ";" would split. Users should be able to skip leading lines with --skip-lines and treat the first line as data with --no-header, keeping the file's line numbers in messages, and be told about the other two cases.

Today `HeaderSummary` keeps `onlyField`, the raw text of a one-field header, so whoever reads the report still has to try the other separators itself. I'd rather the conversion do that test once and put the answer in `ConversionReport`: `splittingSeparator` holds the separator's text and `splittingColumns` the number of columns it gives, with empty and 0 meaning no such separator. That way the caller gets a ready result instead of a copy of the line. The usual separators now include ";", so the test has to cover it. I also add `oldMacLineEnds`, so `Run` can append its note to the summary.

With `skipLines` and `headerLine = false`, the "header" is no longer simply the file's first line, and that probably affects how the split test picks its line; I still need to check this. The test must pin down that skipped lines still count in line numbers. For `title\n1,2\n3\n4,5\n` with `skipLines` 1, no header, and 2 columns, line 3 should be reported as left out.